Titles that name a file, such as "Couldn’t Explain …", come from a one-off naming routine here rather than the shared path-text wording used elsewhere. The selected-folder lookup is also private, though model code needs it. Titles should name paths consistently, and the lookup should be reachable where it is needed.

Today `displayName` takes a path's filename and falls back to the parent's filename when the path ends in a separator. If both are empty, it returns the whole string. Its only job is to put a file's name into the explain-failure titles, and the shared path-text helpers already cover that. So I drop it and let the explain code build its title from `lastComponent`. I still need to check that `lastComponent` handles a trailing separator and a bare root the same way. A test should pin the title for a plain file, for a path ending in a separator, and for a root.

The index check in `Private::selectedFolder` becomes a public `Model::selectedFolder`, so `setSelection` and the other callers use that. Its bounds must stay exactly the same: no selection, not a folder, a negative index, or an index at or past the folder count all give nothing. `setSelection` keeps storing the folder's path under "selectedFolder" and removes the key otherwise. A test should check both cases.